The cell timeline hard-codes six colours. It does so in the loop that labels the still, movable and pulse frames, and again in the frame range given to the splash hot spot. Other parts of the code use the same literal. The colour count should come from the one rules definition, so every part of the game agrees on how many ball colours exist.

Right now makeTimeline loops colour from 1 to 6, adding a still, a movable and a pulse label for each. It also places the splash hot spot across the frame range from movableFrame(1) to movableFrame(6). The rules already define kColours. Other code also spells the 6 out by hand: the symbol painter's bounds check, the colour supply's random draw, and the journal validation. If the count ever changes, this timeline would quietly disagree with those. I'll include the rules header that holds the parameters and use rules::kColours in both places. That header is the rules parameters file and not the position header, so this file doesn't pull in board types it doesn't need.

Both uses must change together. If the label loop and the hot-spot range differ, movable frames for the higher colours would end up with no hot spot. The range stays inclusive, so movableFrame(kColours) is the last colour's movable frame. kFrames probably depends on the colour count too, and that still needs a look. A test should check that labels exist for colours 1 through kColours and that the hot spot covers every movable frame.